Converting between ANSI and wide strings, and joining paths, goes through several overlapping helpers today. The installer pages call an unqualified `Wide` and `JoinPath`. The list and layout dialogs use `fw::AnsiToWide` and `fw::WideToAnsi`, and these dialogs pull conversion in from more than one header. This makes it hard to know which helper to use and whether two of them behave alike. All of these call sites should use one shared, namespaced set of core text and path helpers, so the installer and the application code convert strings and build paths the same way.

The folder page of the installer currently includes a Windows-specific strings header. It relies on unqualified helpers: `Wide` turns the install folder, the program-group names found by `FindFirstFileA`, the group name, and the browsed path into wide text, and `JoinPath` builds the `programs\*` search pattern. In `Browse` it already calls `fw::WideToAnsi` for the dialog title. So this single file mixes bare installer-level helpers with framework ones. The same mix shows up in the type, terms and planning code, and in the list and layout dialogs, which use `fw::AnsiToWide`/`fw::WideToAnsi`.

I want one vocabulary, with conversion in a core text header and path joining in a core path header. `fw::WidenAnsi` goes from ANSI to wide and `fw::NarrowAnsi` goes from wide to ANSI. Where a caller needs to know if narrowing failed, as `BrowseForFolder` does, it uses `fw::TryNarrowAnsi`, which has the boolean out-parameter form. Renaming that case frees the plain `NarrowAnsi` name for the value-returning form. I could keep `Wide` as a local alias, but that would keep the spread I'm trying to remove. So each call site gets the qualified name, and the folder page swaps the Windows strings include for the two core headers. The planning file also loses its private `RootLength`. I will probably fold that into the shared path code, but I still need to check where its callers end up. `RootLength` has to keep its handling of drive roots and of UNC roots, where it walks with the code page's `Next` so that a trail byte equal to a backslash is not taken as a separator.

This is meant to keep behaviour as it is, so the edge cases are the ones the old helpers already dealt with. Round-tripping DBCS names through the system code page must give the same strings. Joining onto a folder that already ends in a separator must not double it. An empty string must convert to an empty string. The old `Wide` and `AnsiToWide` had better have matched; if they differed in, say, invalid-byte handling, then behaviour changes silently at some call sites, and I need to check that.

Every other user of the old names has to move too: the type and terms pages, the planning code, and the layout and condition dialogs. The list dialog header has also moved, so its include needs updating. Tests should pin down that `WidenAnsi`/`NarrowAnsi` round-trip for ASCII and for multibyte ANSI text, that `TryNarrowAnsi` reports failure on unmappable characters, and that `JoinPath` and the root-length logic behave correctly for drive paths, UNC paths, and paths with or without a trailing backslash.